Right now the table windows are reached through global pointers. The signal handlers hunt for them that way to write back unsaved edits when the run ends. The breaker window also opens its own dataset inside its base class. Message boxes take loose text, caption and integer flag arguments. The program should own its windows in one place, and each window should be handed its dataset. Boxes should take one typed message and return a typed answer. Then the end-of-run writing can be tested without globals.

Today the breaker window's constructor takes only the Context and passes a block of settings to DatabaseWindow. One of those settings is a bare integer help context. FormCreate opens AVT1 from the breaker file and reports any warning by calling MessageBox with text, caption and the kMbOkWarning flag. In the signal code, TableWindows reads BazaT, BazaAvt and BazaTran as globals to collect grid and dataset pairs. EndRunOnRequest closes the global Form1. Because of that, the termination handler is set up before any windows exist, and tests have to build their own Context. I will have the window receive its dataset, and the constructor will take a Dataset& breakers and forward it to DatabaseWindow. That way some owner of the windows, probably a ProgramWindows object built in main after the Context, holds the datasets. The termination handlers will capture that owner instead of reaching for globals.

The help context becomes a named HelpSection::BreakerDatabase rather than the number 40. The box call becomes a single Message with Buttons::Ok and Icon::Warning, matching the port's new signature, which returns an Answer. Every caller of the port changes with it, including AskBeforeWritingOver and UnattendedAfterRequest. When a box is cut short by an end request, UnattendedAfterRequest must now return whatever answer fits the buttons, not kIdCancel. DatabaseWindow also has to take the dataset and the help section. A test should build the windows the way the program does, send an end request, and check that every table with edits is written back.